Two declaration windows each build their own copy of the same "M / F with an arrow" picture box. They differ only in box geometry, background colour, arrow position and option rectangles. The copies can drift apart, and adding a third window means pasting a third copy. Each window should state only its layout and get identical controls.

Today childOptions builds a Picture3 panel by hand, at QRect(240, 3960, 1500, 480) on a white background, with an Image1 arrow showing freccia.svg. It then adds two option buttons in red bold MS Sans Serif 8.25, parented to the box. deceasedSex repeats the same pattern with other numbers and the window's F0F0F0 background. optionFrame also rebuilds that red bold option row itself. The duplication is the whole problem. The colour is even spelled two ways, sheet::Red in the box code and a literal QColor in optionFrame, so I must check that both are pure red before I unify them.

My plan is a static OptionGroup::arrowBox that takes the two option names and a small layout struct with designated initializers. Then each caller reads as its geometry and nothing else. I considered a helper with many positional arguments, but five unnamed rects and ints at the call site would be easy to swap. A shared file-local sexOption covers the options in both arrowBox and optionFrame. The rows must come out in the same order, box then arrow then M then F, with the same names and parents. A test should compare the built rows field by field against the current hand-written values for both windows.